The program writes PNG files in two places: the bitmap codec's WritePng, which builds palette or RGB images in memory, and the platform WritePng that saves RGB565 screenshots to disk. Each keeps its own copy of the signature, big-endian length and CRC chunk framing, and IHDR layout. The screenshot path also opens, writes and renames its own temporary file instead of using the program's shared atomic file writer. I want one shared PNG container writer used by both, so the format is defined in one place, and every written file goes through the same write path.

Today the codec file defines kSignature and uses it both to check the first eight bytes in ReadPng and to start WritePng's output. Next to WritePng it has its own PutU32BE and PutChunk: a big-endian length, the four type bytes, the payload, then a CRC-32 over type plus payload. WritePng fills a 13-byte IHDR by hand (width, height, bit depth 8, colour type 2 for pf24bit or 3 for palette, then three zero bytes), then writes PLTE when paletted, streams IDAT chunks from a 65536-byte deflate buffer, and ends with an empty IEND. The screenshot writer in the platform code does the same over std::string, with Put32, another PutChunk, a literal signature and a hand-built IHDR with bit depth 8 and colour type 2.

Nothing in either copy is wrong, but they are the same format written twice in two styles. A fix to one will not reach the other. The screenshot function also does its own ofstream, flush and std::rename dance, which duplicates what WriteFileAtomic already promises.

I'll put the framing in one small platform unit. One call appends the signature and IHDR given width, height and colour type, since that is all the two callers differ on. The other appends one chunk from a type, a pointer and a length. I'll also expose the signature as a shared constant, because ReadPng still compares against it and should not keep a private duplicate. ChunkType stays where it is, since only the reader needs it. I'm choosing byte vectors over std::string because the codec already builds a std::vector<uint8_t>. It means the screenshot's raw and packed buffers switch to vectors too, which drops the reinterpret_casts around compress2. I'm not going for a full shared encoder with deflate inside, because the codec streams IDAT in pieces while the screenshot compresses once with compress2, and unifying that buys little.

Edge cases to carry over: IEND has a null data pointer and zero length, so the chunk helper must not touch the data when length is 0. The old codec guarded the insert for exactly that. The CRC must cover only the type and payload, not the length. The codec's crc32(crc32(0, Z_NULL, 0), ...) and the screenshot's crc32(0, ...) start from the same initial value, so either form works. Width and height go big-endian as unsigned 32-bit. Bit depth stays 8 and the last three IHDR bytes stay 0 for both callers.

For the screenshot I'll build the whole PNG in a vector and hand it to WriteFileAtomic, so fstream and sstream can go. One catch: WriteFileAtomic resolves the path's letter case against existing files, which suits game files. A screenshot path the user gives should probably be taken exactly as written. So WriteFileAtomic needs a way to say which applies, defaulting to the current case-ignoring behaviour so existing callers don't change. Its error also becomes an exception rather than the bool-and-message return, so the screenshot function will probably need to catch it to keep its contract. I still need to check that.

A test should pin the output bytes. WritePng for a small paletted bitmap and a small pf24bit bitmap should match the earlier output exactly. The IEND chunk should be its fixed twelve bytes. A screenshot written through the new path should load back through ReadPng with the expected dimensions and pixels. ReadPng should still reject data whose first eight bytes differ from the signature.